Opening a large maildir folder stalls the start, because watching all of its directories means the kernel walks every file's entry. When the index already vouches for such a folder, that watching should wait and happen in the background after the window is up. Nothing may be lost in the meantime: a message delivered before the watch is in place must still be listed and counted, and a delivery after it must be announced as usual. The checker tests should pin down both cases, with the checker held at its first step.

Today the checker thread does two jobs after the start. It reads the counts of folders with more than a few files, and it checks the pages of a large index. The held-checker test covers this. It holds the guard at the first step, confirms the opener's calls and event loop still run, then releases the checker and expects the Inbox's counts to arrive as a notice equal to kMessages and kUnread. The engine is gaining a third job: watching a large folder the index vouches for, which no longer happens during scanTree at start. runChecker does these watches before the counts. watchOffThread calls checkerStep(csWatch), so a held hook also holds the watch, whatever thresholds the guard sets. I'll note that in the TCheckerWatch comment.

The risk is the window before the watch exists. Nothing on the watch descriptor hears a delivery made then. The engine's answer is that until the watch is in place, each call compares the folder with the disk, and once the watch is added it runs syncFolder once more. So in the test I deliver one message into the Inbox's new directory while the checker is still held. The listing should then hold kMessages + 1 rows at once.

The counts need more care. The first fnUnreadChanged notice may come from a step that runs before the post-watch sync settles. So I stop reading the props right after that notice and wait until cMessage reaches kMessages + 1. Then I expect cUnread to be kUnread + 1, since a message in new is unread. Polling with waitUntil keeps the test independent of which notice lands first.

The second half proves the watch really is in place. I wait until the checker reports idle at least once, which means it ran out of work, so the watch step is done. Then I register a notice log on the Inbox itself, deliver a second message, and expect WM_NEWMSGS. If it never comes, the failure message says the watch did not tell the delivery. I unregister that log before the namespace log. On the engine side, start only wakes the checker for unchecked pages today, so it must also wake it when m_watchWanted is not empty.